Pressing F1 or Help hands the program's plain-text help file (for example fxguide.hlp) to the desktop shell to open. That depends on an outside program being set up for the file type. The help should instead show in the program's own viewer, above the dialog.

Today the platform layer has one outward hook for this kind of thing: a static TShellOpenHandler, which ShellOpen calls if it is set. TApplication installs a handler that uses QDesktopServices. Help therefore goes through the shell like any URL or file. To show it in-app, I want the same pattern but a separate hook. It should be a static std::function for the document viewer, installed and called in the same way as the shell hook. It has to stay separate from ShellOpen because ShellOpen still serves mailto and web links, as the About box does. The platform layer also cannot depend on widgets.

Until a handler is installed, ShowDocument does nothing, just as ShellOpen does now. That keeps core code and tests without a GUI quiet. The header needs the declarations and an updated top comment. TApplication installs a lambda that forwards the path to TDocumentView::ShowDocument. The help callers probably switch from ShellOpen to ShowDocument. Tests should check that F1 records the help path among the documents shown rather than among the shell opens, and that the dialog stays visible.